When a user types, pastes or sets a value above 255 into one of the IP address field's boxes, the field corrects the value to 255 and then opens a modal error box itself. That box comes from a process-wide hook, so the field decides how the user is told, and tests have to swap a global function in and out around every case. The wanted outcome is that the field only corrects the value and tells its owner what went wrong, with the message text unchanged. The owning window decides how to show it, and each test watches only its own field.

Today, when OctetChange sees that a box holds only decimal digits and the value is above 255, it sets the box to "255", selects it, and calls g_octetMessageFn with the box and the text from OctetRangeMessage. That pointer defaults to ShowOctetMessageBox, which calls QMessageBox::critical titled "Error" with one OK button. The static SetOctetMessageFn swaps in another function and returns the old one. The test fixture uses it to install RecordMessage, which pushes each message into a global vector. TearDown has to restore the previous function, and SetUp has to clear the vector.

The cause is that presentation is inside the widget and set through global state. The hook is shared by every TIPEdit in the process. Two fields alive at once would mix up their reports. The widget also pulls in QMessageBox only for this one case. The rest of the program is moving toward an injected feedback object (QtUserFeedback, RunHandler), so a widget that opens its own modal box doesn't fit.

I could keep the function pointer and just make it per instance, but that is a callback that Qt already gives me in a better form. A signal, OctetRangeError(const QString &message), tells the owner without the field knowing who listens. Owners connect with a context object so the connection drops when they go away, and a widget with no listener simply corrects the value silently. The box argument goes away. The focus stays in the corrected box anyway, and the owner knows which field sent the signal. Removing SetOctetMessageFn, ShowOctetMessageBox, g_octetMessageFn and the QMessageBox include finishes the job. I'll update the header comment so it says the value is reported through the signal, and that the program's owner shows an error box titled "Error" with one OK button.

Edge cases stay as they are. The check still requires IsDecimalDigits, so non-digit pasted text never reaches the message. The early return after correcting still stops the move to the next box. The emit happens after SetBoxText("255") and selectAll, so a listener that opens a modal box sees the corrected, selected state. Setting the box to "255" runs OctetChange again, but 255 is not above 255, so only one signal fires. The test pins that count at exactly one.

Elsewhere, whatever owns the TIPEdit (probably the main window) has to connect OctetRangeError to a real error box, likely through its feedback service. Otherwise users lose the message in the running program. That wiring still needs a look, because nothing here shows it connected.

In the test, SetUp connects the signal on m_ip to a lambda that appends to a member m_messages, using m_host as the context object, and TearDown just resets the host. The existing assertions move over unchanged. Typing 256 gives one message with the full text and "255" selected. Typing on afterwards replaces the value without a second message. Setting text and pasting 999 and 300 report in order. Key-rule cases and clearing with SetText produce no message. Because the vector is per fixture, no clearing is needed between tests.